Online play today works only when the host's UDP port can be reached from outside. That means the router must forward it, through UPnP or NAT-PMP or by hand, and behind many routers and carrier NAT that fails. We want a host to be able to open a room on a relay server instead (`--host --relay HOST[:PORT]`) and read out a short room code. Others then join or watch with `CODE@HOST[:PORT]`. The window title and the lobby's side lines should show the room and the relay rather than a port. No router mapping should be attempted, since a relayed room has no port of its own to forward.

Right now, in OnlinePlay::open, the host opens the session on an empty host and a guest opens it on options.netHost and options.netPort. When hosting with portMapping on, it creates a net::PortMapping for pSession->port(). In title() and refreshSeats(), options.netHost stands for "where the match is", and the host's side lines always come from the port: "Hosting on port N" plus the router's own lines. Nothing here knows about a relay. The command line now fills in viaRelay and roomCode, with netHost and netPort naming the relay, so this file has to use those fields or relayed play can't work.

For the session, I'll call pSession->useRelay before open(). The host passes an empty code, which opens a new room; a guest passes options.roomCode. The Transport comment says useRelay has to come before connect(), and I expect the session's open() to lead to connect(), but I still need to check that. The host address also has to change. A relayed host connects out to the relay, so it passes options.netHost, not the empty string that means "listen". Only a direct host keeps the empty host. Port mapping is skipped when viaRelay is set, because the relay carries the traffic and asking the router would do nothing useful. I'll leave the direct path as it is rather than fork open() into two functions. The only differences are one call, the choice of host, and the skipped port mapping.

The room code comes back from the relay asynchronously, so it isn't there when open() returns. In hear(), once, guarded by a bCodeShown flag, I'll check whether pSession->isHost() and roomCode() is non-empty. If so, I'll print "room CODE" to stdout, flush it so a test driving the binary can read the code from a pipe, and call refreshSeats() so the lobby shows it. I do this at the top of hear(), before the switch, because the code may arrive along with any event kind, not one specific kind. This also needs the bCodeShown member, a where() declaration in the header, and probably the session has to pass roomCode() and useRelay through to Transport. Those still need a look.

For display, a where() helper returns "room CODE on HOST" when relayed and netHost otherwise. The Join and Watch titles and the "Reaching" line use it. A relayed host's title becomes "hosting on the relay HOST". Its side lines show "Opening a room" until the code is known, then "Room code CODE", then "on HOST", then the player count. The router vector moves outside the branch because only the direct-host branch fills it. A seated guest on a relay shows "room CODE" instead of "at HOST".

Edge cases: a guest must never print a code, which the isHost() check handles. A direct host has an empty roomCode, so nothing prints. The print must happen only once even though hear() runs on every event. Tests should check the parsing already covered elsewhere. An end-to-end run should read the "room XXXXXX" line from the host's stdout and join with it. It should also check that a relayed host creates no PortMapping and that the titles read as described.